The action sheet looks like a placeholder. It is a flat, semi-transparent slate rectangle. Its buttons are plain solid fills: off-white, red for the destructive choice, dark grey for cancel. They do not react visibly when pressed, and the sheet just appears at the bottom of the screen with no motion. It should match the native look the rest of the controls are moving to: a drawn sheet panel, styled button artwork with a distinct pressed state, shadowed text, and a slide up from the bottom edge when it is presented full-screen rather than in a popover.

Right now ActionSheet sets a solid background colour, kPanelColor, on itself. In rebuild it gives each button a plain background colour chosen by index: kDestructiveColor for the destructive index, kCancelColor for the cancel index, and kButtonColor otherwise. The title colour is white for the special buttons and black for the rest. Nothing changes when a button is highlighted, so a press gives no feedback. In present, the sheet is framed at the bottom of the screen and putOnScreen is called, and it appears in its final place at once. None of this follows the native look that AlertView, SearchBar and NavigationBar are adopting through the shared SystemLook helpers.

The fix is to draw rather than fill. I'll remove the colour constants, mark the panel non-opaque, and override drawRect to call look::drawSheetPanel over bounds(). The panel drawing then lives in one place with the other system artwork. For the buttons, I'll map the index to a look::PanelButtonKind: Destructive, Cancel or Default. Destructive is tested first, so if one index were both destructive and cancel it would count as destructive, the same precedence the old colour chain used. I'll set background images from look::sheetButtonImage for both the normal and the highlighted state. Images are better than background colours here because Button can swap them per ControlState, which gives the pressed look for free. The highlighted title turns white for every kind, so dark text doesn't sit on a dark pressed image.

Text gets shadows, as on a real sheet. The title label gets a dark shadow. The special buttons get a dark shadow offset upward (0, -1), and the default light buttons get a light shadow offset downward (0, 1), which gives an engraved look on light art. Fonts and the hidden-cancel-in-popover rule stay as they are.

For the entrance, I'll take the resting centre after putOnScreen, move the view down by h, its height, and animate it back with an ease-out over 0.3 seconds. This only happens when not in a popover. A popover is anchored to its source and should not slide in from the screen edge. The closure captures `rest` by value, so it stays valid after present returns, and it also captures `this`. That relies on the sheet staying alive while it is on screen, which I think putOnScreen provides, but I still need to check how it retains the view. The delegate's didPresentActionSheet still fires right away, before the animation ends. That matches the old timing, but a delegate that reads the frame at that point will see the offset position.

Other parts have to line up. SystemLook must provide PanelButtonKind, sheetButtonImage and drawSheetPanel, and Animation must provide animate with AnimationOptions::CurveEaseOut. The header needs the drawRect override declared. Dismissal probably wants the matching slide down, but that is outside this step.

Tests should pin down the following. The panel is not opaque. Each button kind gets distinct normal and highlighted background images. The highlighted title colour is white. The cancel button is still hidden in a popover. After the non-popover present animation finishes, the frame sits flush with the bottom of the screen, while a popover present keeps its centre unchanged.